When the memo editor is opened from the report designer and the settings hold no saved position for it, it appears in the screen's corner rather than over the designer. It should open centred over the designer window. Once the user moves it, it should reopen where it was left, so the editor stays near the work it belongs to.

The memo editor form, TpgnMemoEditorForm, already keeps its word-wrap setting and position in the reports settings file. When no position has been saved yet, nothing places it, so it lands at the screen's top-left corner, far from the designer the user is working in. The expression editor and the evaluate dialog have the same gap and get a pgnPlaceDialog call just before their modal show. I'll route the memo editor through the same helper rather than writing separate centring code, so every designer dialog places itself the same way. It has to run only when no place is stored in the settings, otherwise it would override the position the user chose.

The test runs the designer-dialog path twice with a MemoHook. On the first open, with the designer at 300,200 sized 900 by 700, the form's frame centre must lie within 10 manhattan pixels of the designer's frame centre. Window-manager decorations can make an exact match unreliable, hence the tolerance. The hook then moves the form to 120,90 and cancels. The second open must show pos() equal to 120,90, which proves the position is stored even on cancel and that the centring does not override it.